The stylesheet-rewriting functions for zoom, page width and hold heading report failure by returning a plain string, where an empty string means success. Callers have to test for emptiness, and a failure is easy to drop or to confuse with real output. The wanted outcome is a result that plainly says whether the call succeeded, while keeping today's message text.

Right now setZoom, setPageWidthForFullXml/BasicXml and setHoldHeadingForFullXml/BasicXml each return a std::string. The shared rewrite_file helper returns either a message or an empty string. DerivedStylesheet checks message.empty() to set built_ and to decide on the fallback from 200 to 100. The report module already has a ReportError type in report_error.h, so I return that from these declarations instead of building a new status type. I wrap each existing message word for word, including the odd ones such as the unclosed "(setzoom-2". I return {} on success. Callers then switch to failed() and ok(). While I am in rewrite_file, I also catch a failed file.write. Today its result is ignored, so that failure now gives the same "Can't open and write file" message.

The header needs the include and the five new return types. Every caller has to move over. DerivedStylesheet's make_current and apply_zoom, and probably apply_hold_heading, now pass ReportError along. The golden tests compare .message() against "". Those tests should show that each derive step succeeds for both the basic and the full fixture and that the derived output is unchanged. Another check should cover an empty path, which must still fail with the same message.